The project-name check keeps its own copy of the rules for which characters Windows refuses, separate from the path checks nearby. The two lists can drift apart. Project names should follow the shared rules, with no change in which names are accepted.

Today `IsValidProjectName` walks the name byte by byte. It first rejects "." and "..", then rejects control characters below 0x20, DEL, and any of `\/:*?"<>|`, then applies the checks for a trailing dot or space, and device names. `NoWindowsPathHolds` already covers control characters, DEL and `<>"|?*`, which is the same set minus the separators and the drive colon. It leaves those three out because a full path legitimately contains them. So I want the name check to call `NoWindowsPathHolds` and then reject `\`, `/` and `:` on top, with a comment saying why: a project name is only one folder level. I am not writing a second name-specific table.

The accepted set must not change. An empty name still fails through `!name.empty()`, and the trailing-character and device-name checks stay as they are. A test should pin these down. Each of the nine reserved characters, DEL and a low control character are rejected. Both separators and a lone colon are rejected. Ordinary names, including ones with non-ASCII UTF-8 bytes, are still accepted.